The station map shows where the own station and a worked station are, but it gives no sense of the route between them. Operators want the short great-circle path drawn on the map between the two positions. It should stay correct when the route crosses the date line, and nothing should be drawn when the own position is not known. Without it, the map gives a poor sense of where to point the beam.

The map code already projects single positions with ProjectToMapF and builds a StationDrawing for the window to paint. It has nothing that follows the whole route between the stations. I am adding a map-level function that samples points along the great circle, projects each one, and returns pieces of points. A single polyline would streak across the whole picture when the route wraps at the date line. So I start a new piece when a point has no projection, or when it jumps more than half the picture's width or height from the one before. Pieces with fewer than two points are dropped. An own position of exactly 0,0, or a station latitude of 0, counts as unknown and yields no pieces. That rule is a convention and probably matches how unknown positions are stored elsewhere. The drawing struct carries the pieces, and the window paints them dashed.

The test in this file pins down three cases. Netherlands to Connecticut gives one piece. Tokyo to Connecticut crosses the date line and gives two. An unknown own position gives none. The test also checks that the first piece starts within 1.5 pixels of the own projected point and that the last piece ends within 1.5 pixels of the station's.